Every end-to-end test class repeats the same setup: it builds the runner's network stack with its own syscall thread, starts it in initTestCase and tears it down in cleanupTestCase. This boilerplate should be shared, with the same lifetime guarantees, so tests stay short and consistent.

Today tst_UserListQuery holds a std::unique_ptr<cNetworkStack>. initTestCase creates it with SystemBuilder | SyscallThread and calls Start(), and cleanupTestCase resets it. The same pattern appears in the connection unit, found-units, sign-in and config-interface tests. I want a small RAII holder in the shared test support: it constructs the stack with those flags and starts it in its constructor, and it stops the stack when it is destroyed. The test class then keeps it by value. I could keep the slots and call a shared helper from them, but that still leaves two slots per class and a nullable pointer. A value member lives for the whole run of the test object, and if it is declared first it is destroyed after every later member that may hold connections. Here it is the only member, so ordering is trivial. initTestCase stays for qRegisterMetaType<sUnit>(), and cleanupTestCase goes away.

The support header will include NetworkStack.h, so this file no longer needs that include. The stack now starts when the test object is constructed instead of in initTestCase. Probably the QCoreApplication already exists at that point under QTEST_MAIN, but that still needs a look. Beyond that, the existing directQuery and other test functions should pass unchanged, which confirms the stack is running for every test function.